Pages whose encoding does not keep ASCII as ASCII, such as UTF-16 or ISO-2022-JP, cannot have their links gathered as the body arrives. Today they wait until the file is saved, and then the whole page is read and decoded at once. That costs memory and delay for exactly the pages that are already awkward. The text encoding should be able to decode text handed over in arbitrary pieces, cut anywhere, and give the same result as decoding it whole: no spurious U+FFFD where a piece boundary splits a character, and no lost shift state between pieces.

Right now `AppendDecoded` assumes it sees the whole text. For iconv-backed encodings it calls `AppendIconvDecoded`, and that function does two things that break piecewise use. It resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` on every call, which throws away ISO-2022-JP's shift state. It also treats every error the same way: `EINVAL`, a sequence cut off at the end of the input, falls into the path that writes U+FFFD for the byte. If I fed a UTF-16 page in read-sized pieces, any piece ending on an odd byte would corrupt a character. The same happens to any Shift_JIS or GBK piece that ends after a lead byte.

I want a separate entry point, `AppendDecodedPart(bytes, last, out)`, backed by a small `carry_` string on the object that holds the unfinished tail. `AppendIconvDecoded` gets `keepState` and `last` flags. With `keepState`, it prepends `carry_` and skips the reset. When `errno == EINVAL` and this is not the last piece, it stores the remaining input in `carry_` and stops instead of emitting a replacement. `AppendDecoded` calls it with `keepState` false and `last` true, so whole-text decoding keeps its current behaviour. I prefer carrying bytes over buffering whole pieces because iconv already reports exactly where the cut falls. Multi-byte legacy encodings, UTF-16LE/BE and ISO-2022-JP all go through this path.

Encodings that are decoded without iconv need their own handling. UTF-8 is the main one. It has no shift state, but a piece can still end inside a sequence. I join `carry_` with the new bytes, walk back over at most a few continuation bytes, and if the byte before them is a lead byte (`>= 0xC0`) I hold that tail back. This sometimes delays a sequence that was already complete, which is harmless. The joined text then goes through plain `AppendDecoded`, so malformed input still yields U+FFFD. When `last` is true nothing is held back, so a truncated final sequence decodes exactly as `AppendDecoded` would. An empty final call flushes whatever is left in `carry_`.

The header needs the new declaration, the changed private signature and the `carry_` member. The page-link code can then decode as the body arrives instead of reading the page back from its file, and the saved-page listing can read in pieces. Tests should cut a UTF-16 text at every byte offset, put an ISO-2022-JP escape and the text that follows it in different pieces, split Shift_JIS after a lead byte, and split UTF-8 inside a 4-byte sequence. Each should compare the joined output with a single `AppendDecoded` of the whole text, including a final piece that ends mid-sequence.